The state and loader fuzz tests miss real failures. Damaged state text can make the framework's XML parser loop forever or recurse without bound, yet the state fuzzer never produces such text. Worse, it asks that same framework parser whether each blob parses, so the test itself can hang. The loader fuzzer only checks that decoded samples are finite, so a damaged float WAV full of enormous but finite values would pass. The fuzzers should generate these damage patterns, judge each blob the way the processor reads it, and require loaded audio to stay within the decoder's magnitude bound.

Today `DamagedStatesNeverBreakTheProcessor` takes a seed state, turns it into single-line text, and mutates it with a fixed token table. For each damaged blob it calls `juce::AudioProcessor::getXmlFromBinary`, both to get the seed XML and to decide whether the blob "parses". That answer decides what the test expects afterwards: either the restore takes effect, or the saved text must be unchanged. `DamagedFilesLoadOrChangeNothing` corrupts header bytes, occasionally a byte elsewhere, and sometimes truncates the file. Whenever a load succeeds, it asserts each channel's magnitude is finite.

The processor now reads its state through `StateFormat::readBinaryXml`, because the framework's parser can hang or recurse without end on some damaged text. The fuzz test still uses the old parser as its oracle, which causes two problems. First, a mutation the processor now handles could freeze the test inside the oracle. Second, the two parsers may disagree on what counts as parseable, so the oracle would be answering for a different reader than the one being tested. I'll switch both the seed read and the per-blob check to `StateFormat::readBinaryXml`, so the oracle is exactly the processor's own reading. I'll add a short comment saying why the framework call isn't used there.

The mutation table also never builds the constructs that caused the trouble. I'll add processing instructions (`<?p?>`), unfinished character references (`&#x`, `&#`), a bare entity reference (`&e;`), CDATA and comment openers and closers on their own, and a DOCTYPE whose entity refers to itself. Because the mutator splices tokens at random positions and sometimes chains several edits, these will land inside elements, at the very end of the text, and before trailing text. Those are the positions where the old parser misbehaved. The deterministic regression cases for those specific shapes belong with the host-state tests, where a time bound is enforced. The fuzzer only needs to reach the same neighbourhood often.

On the loader side, the decoder now clamps or rejects samples beyond a magnitude limit, `AudioFileDecoder::maxSampleMagnitude`, not just non-finite ones. A finiteness check can't tell whether that works, since `FLT_MAX` is finite. So for WAV seeds, on half the iterations, I'll write between 1 and 64 floats of plus or minus `FLT_MAX` divided by a small integer at 4-byte-aligned offsets past a 44-byte header. I need to be careful at the edges. If the file is shorter than 48 bytes, `(size - 44) / 4` underflows or divides into zero, so it's worth checking the seed fixtures are all larger than that. The `at + 4 <= size` guard keeps each write in bounds. The writes happen before the optional truncation, so truncated files with huge values still get exercised. For integer-coded WAV seeds, these bytes are just noise, which is still fine damage.

The assertion then becomes: magnitude is less than or equal to `maxSampleMagnitude`. NaN compares false, so it still fails that check, and the new bound strictly covers the old one. That requires including the decoder header here, plus `<limits>` for `numeric_limits`.

What the tests should pin down: every damaged state either restores or leaves the saved text untouched, judged by the same reader the processor uses, and no iteration hangs. Every damaged file either loads with channels in range, magnitudes within the bound and the path recorded, or changes nothing. The seeds stay fixed so any failure can be reproduced.